Reading a property list currently accepts any input up to about 4 GB. The XML parser underneath slows down faster than the input grows, so one large file can stall the reader for a minute or more. Oversized input should be refused quickly as unreadable, with a message giving the limit and the actual size.

Right now parse refuses empty input and anything over UINT32_MAX bytes, and readFile reads the whole file into a string before parsing. The header says reading is linear, but the XML parser libplist uses is not: its time grows faster than the input, about a second at 4 MB and a minute at 50 MB. A depth limit already exists, so the plan is a size limit beside it. I'll add plist::maxInputBytes at 4 MiB, since no file the phone keeps comes near that. I'll fix the header comment too, which wrongly claims linear time.

parse checks the size in place of the UINT32_MAX test. readFile checks st_size after fstat and before reading, so a huge file is never loaded. It must close the fd on that path. Both paths return UnreadableInput with a message naming the limit in MB and the byte count. A test should build XML just over the limit and expect that code and message. The deep-nesting tests use inputs large enough to hit the size check first, so their depths come down to 250000 and 400000 to keep exercising the depth check.